The test sources name file-scope constants inconsistently. This update test still uses a "k" prefix for its token endpoint path, while other tests in the suite are moving to plain capitalised names with no prefix. The inconsistency makes the tests harder to read and review as one body of code. The token path constant in this test should follow the same naming convention as the rest of the suite. Behaviour must not change: every request filter and check on the token endpoint stays exactly as it is.

In this test file, the anonymous namespace declares kTokenPath, set to "/api/auth/0.1/token". It is used in several places. sent() skips requests to that path when it lists what an update sent. tokensIssued() counts POSTs to it that carry an Authorization header. tokenRefused and tokenRefusedForEachGroup compare the number of POSTs to it against other counts. exceptionEndsTheUpdate uses it to make the fake server answer with an HTML page. Nothing is wrong with how it works; only its name breaks the convention the other tests are adopting, such as People in the mem-table test and Labels in the export test.

The fix is a plain rename to TokenPath at the definition and at every use. Renaming is better than keeping the old name as an alias, or adding a shared header for the path, because the constant is local to this file's anonymous namespace. There is nothing outside the file to keep compatible, and a second name would keep the inconsistency alive. I need to catch every use, including the htmlPage call and the two QCOMPARE lines. A missed one would fail to compile, so the compiler confirms the rename is complete. The string value stays exactly the same.

No new test is needed. The existing ones already pin down the behaviour: the token-request counts in tokenRefused and tokenRefusedForEachGroup, the header count in tokensIssued, and the filtering in sent(). They should pass unchanged after the rename. I will also check this file for other k-prefixed or lower-case constants that should follow the same convention in the same pass.